The platform headers all sit flat in one platform folder, which makes the layer hard to navigate. Frame, dialog, base and command-surface code should be grouped into subfolders. The frame window test then has to include its headers from where they live now, or it no longer builds.

The frame window test covers new, open, save, save as, the save prompt, the caption and recent files. Right now it includes frame_window.h, file_dialog.h, message_box.h, settings_store.h and view.h directly under the platform directory. Those headers are moving into subfolders. frame_window, file_dialog, settings_store and view go to platform/frame, and message_box goes to platform/dialogs. Other pieces move too: modal_driver goes to platform/base and command_surface goes to its own folder. Every include of the old flat paths breaks. This test file is one of many places that need the new paths.

I am only rewriting the include paths. I am not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. The test-support headers under tests/support stay where they are, so those includes don't change. Nothing in the test's behaviour changes. The check is that the test compiles and its existing cases still pass. I should also grep the whole tree for any leftover platform/ paths without a subfolder.